qxinfo does not answer --help or --version. "qxinfo --help" looks like a single file argument, so the tool probably tries to read a scene called "--help". Every qx tool should answer both options the same way, printing a short description of what the tool reports.

Today main checks only that argc is exactly 2. If not, it prints "usage: qxinfo FILE.QX3" to stderr and returns 2. Any single argument, "--help" and "--version" included, passes that check and is taken as a scene path. The usage line also never says what qxinfo prints: frames, draw styles, objects, cameras, lights, the frame-0 bounding box, and the visibility size check that ReportVisibility does.

The sibling tools (qxvis, qxpack, qxshow, qxcheck, qxsample, qxconvert, velmora-capture) all gain the same treatment. So I call the shared velmora::tools::AnswerStandardOptions from common/standard_options.h first thing in main, rather than matching strings here. I pass it a kHelp text in this file's anonymous namespace and return its answer when it gives one. I pass false as the last argument, as the other tools without options of their own do. What that flag means still needs a look in the helper. The existing argc check and its exit code 2 stay as they are. Tests should pin down that --help prints kHelp and --version prints the version, each with the exit status the helper returns. A plain scene path should still report normally, and a wrong argument count should still give usage and status 2.